The map canvas benchmark only measures drawing straight into the frame, the way the headless UI does. The game draws the map's still layers through a layer cache, so the numbers don't match what players actually pay for a frame. I want the grown-colony map benchmark to measure both paths side by side, at the same zooms and fog settings, so that we can see what the cache costs or saves on the interface side.

Right now BM_MapCanvasGrownColony takes two arguments, zoom_x10 and fog. It runs four cases: zoom 260, 45 and 760 with fog on, and zoom 45 with fog off. It draws one warm-up frame to build the chunks in view and then times frames. Nothing sets b.ui->layer_seam, so every case takes the uncached path. I'll add a third argument, "cached". When it is nonzero, the benchmark installs a seam from layer_seam_without_gpu(), which gives textures that cost nothing. That keeps the measurement on the interface's own work and leaves out GPU uploads a headless run can't do anyway. The other alternative would be a separate benchmark function, but an argument gives a paired 0/1 row for each existing case, which is what I want for comparison.

The cached path needs a second warm-up frame. The first frame builds the chunks, and probably only the next one builds the cached pictures. Without it, the first timed iteration would pay for building them. The uncached cases get that extra frame too, which is harmless. The UI frame benchmark in the other file gets the same option. There the seam has to be reinstalled after reset_world, because a reset probably replaces the UI state. A check should confirm that every row registers with the three named arguments and that cached rows report the same chunk counter as their uncached twins.